The surface decoder refuses every JPEG that makes libjpeg raise any warning. Two of those warnings are about header fields only: a JFIF revision whose major number is not 1, and an Adobe transform code the library does not know. After either, the library reads the picture normally, so such files are refused for no reason. They should decode to the same picture the file gives without the odd field. Real damage and cut-short data must still be refused with the decoder's message, and the tests need a way to build these JPEGs from an ordinary one.

The test support can make only one kind of JPEG edit today, in with_claimed_size. That function walks the marker segments after SOI inline. It requires each position to start with 0xFF, looks for a frame header (a marker from C0 to CF, but not C4, C8 or CC) and writes the height and width into bytes 5 to 8 of that segment. Otherwise it skips 2 plus the 16-bit segment length. The loop runs while i + 9 <= picture.size(), and "no frame header" fails the test if nothing matches. To test the decoder's new tolerance I need two more edits of the same kind: find the JFIF APP0 segment and rewrite its revision, and find, add or drop an Adobe APP14 segment and set its transform code.

I could copy the walk twice more. Instead I'll pull it out into find_jpeg_segment, which takes a predicate on the segment's offset and returns an optional offset. I'll also add a small segment_length helper, and rewrite with_claimed_size on top of both. The shared walk only needs the four bytes of marker and length, so its bound becomes i + 4 <= size. The frame header predicate then checks i + 9 <= picture.size() itself, so the bytes it patches are still in range. The walk also stops at SOS (0xDA), since entropy-coded data follows there and is not a chain of segments. A frame header always comes before the first scan, so with_claimed_size loses nothing by this.

To tell an APP segment apart I'll check the marker, a declared length of at least 2 plus the data I mean to touch, that the data lies inside the buffer, and that it starts with the identifier. JFIF data is "JFIF\0", then the revision, units, two densities and the thumbnail size, which is 14 bytes. The identifier has to be a string_view with an explicit length of 5, or the NUL would be lost. Adobe data is "Adobe", then version, flags0, flags1 and the transform byte, which is 12 bytes. Counting from the FF, the JFIF revision sits at offsets 9 and 10 and the Adobe transform at offset 15.

with_adobe_transform needs care in two places. The JFIF marker has to go first, because the library lets JFIF decide the colours before Adobe's marker is considered, so a JFIF baseline file would never reach the transform warning. Erasing JFIF shifts every later offset, so I'll look for the Adobe segment only after the erase. If there is no Adobe segment, I'll insert a fresh one right after SOI: length 14, version 100, zero flags, and the given code. A transform of nullopt means the file should have neither marker. That gives the "plain" twin to compare an odd file against, though for a YCCK picture it shows the library's reading with no Adobe marker, which is CMYK rather than its default of YCCK. with_jfif_revision fails the test with "no JFIF marker" when the input has none.

The header must declare both helpers with the comments above. The decoder side is a separate piece: the message handler lets JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM pass and still refuses every other warning.

The tests should check three things. A JFIF 2.01 file and an Adobe-transform-7 file decode to the same pixels as their plain counterparts. Every truncated prefix of those files is still refused, which means a header warning does not hide the "data ended early" warning that follows it. And stray bytes between header segments are still refused, with the exact message "Corrupt JPEG data: 3 extraneous bytes before marker 0xdb", showing that other warnings raised while the header is read still count as damage.